Several tests index straight into byte buffers or containers, such as a format file, a record stream, a written container or a list of progress stages, without first checking that the data is there. When a buffer comes back shorter than expected, the test reads out of bounds and may crash instead of failing with a clear message. The tests should check the size first and report a clean failure.

In the staged-restore test, the code copies `gz.formatFile` into `wrongLength`. It checks that `gz.formatFile` is not empty before copying it, then reads byte 16 and rewrites four little-endian bytes starting at offset 17. An empty check doesn't protect those offsets. I'll assert that the buffer holds at least `format::kFormatFileHeadBytes + format::kFormatPartHeadBytes`, so the edit lands inside the first part's header. This probably needs those constants to cover byte 20; I should confirm that. In `FakeRestorer`, the callback sizes `all` from `stream.size()` and then reads `all[0]`. An empty stream would index past the end.

That code sits inside a callback, and probably one that returns void, where ASSERT cannot be used. So I'll call ADD_FAILURE with a message and return early. Other tests have the same pattern: `container` is sliced before its size is known, and `stages.back()` is called unguarded. Those get ASSERT_GE or ASSERT_FALSE guards. The existing expectations stay as they are. The thing to pin down is that short or empty data gives a reported failure, not undefined behaviour.